The unit database compiler accepts unit names that the converter then handles wrongly. The converter treats certain units in some categories, such as liter/100 km or the wavelength units, as inverse units, and it recognises them by fixed names. A source entry like "Liter/100 km", which differs only in letter case, or "wavelength in nanometres" compiles without complaint but converts incorrectly. The compiler should reject such names at build time with a clear error naming the file and line, so wrong conversions never reach users.

Today ReadUnit turns the source name into a database name, checks it against earlier units with SameNameIgnoringCase, and evaluates the value. Nothing checks it against the names the converter treats as inverse. The converter lists inverse units by comparing names without regard to case, but converts them only on an exact match. So a name that matches an inverse name except for letter case is listed as inverse and converted as a normal unit. A wavelength unit under a name the converter doesn't know is converted as a frequency. Both give wrong numbers with no error.

I plan to add a CheckInverseName step right after ToDatabaseName. It takes the fixed list from InverseUnitNames(CategoryKindOf(category)), so I need the CategoryKind and SpecialCategories headers. Using the converter's own list keeps the two from drifting apart, which a second copy of the names in the compiler would invite. If the list is empty, the category has no inverse units and I return at once. An exact match is fine. A match only when case is ignored gets the "in letter case only" error, which quotes the fixed name converted to UTF-8. If nothing matches, any name whose prefix matches "wavelength in " while ignoring case is rejected as not one of the wavelength names. For names shorter than the prefix, substr just returns the whole name, which then fails the comparison, so that case is fine. The check runs on the database (CP1252) name, and the message shows unit.Name.

The tests go in the compiler fault table: "Liter/100 km" in Fuel Efficiency fails on line 3 with "in letter case only", and "wavelength in nanometres" in Frequency Wavelength fails with "not one of the wavelength names". The real source data still needs a look so that it passes the new check.